Embedded CFF-based fonts, whether bare /Type1C or /CIDFontType0C programs or a CFF table inside an OpenType program, are counted as usable whenever FreeType opens them. This holds even when their CharStrings or Subrs INDEX offsets run past the data or decrease. Such fonts cannot actually draw their glyphs, so the embedding check should report them as not usably embedded.

Today `usable_sfnt` asks `FontAcceptance::accepts_sfnt` and then checks that every table named in the directory lies within the data. The bare-CFF branch of `font_is_embedded` relies only on `accepts_bare_cff`. FreeType reads structures lazily, so a CFF whose glyph INDEXes are broken still opens, and we wrongly say the font is embedded. The CFF readers elsewhere can now walk the CharStrings INDEX, the Global Subrs INDEX and each Private DICT's Subrs INDEX, and report whether their offsets decrease or run past the data. I'll call that check `cff_glyph_indexes_intact` from both places. For sfnt, I take the "CFF " table from the parsed `SfntFont` and check it only when the table is present. For bare CFF, I add `usable_bare_cff` next to `usable_sfnt`, declare it in the header, and use it where the result is cached in `facts.accepted_as_bare_cff`.

I keep one existing behaviour: when `SfntFont::parse` returns nothing, the font still counts as usable, since FreeType accepted it. An INDEX that can't be located at all is left to FreeType, per the contract of `cff_glyph_indexes_intact`. Tests should build a CFF, corrupt one offset (CharStrings, Global Subrs, or a local Subrs), and expect rejection both bare and wrapped in OpenType, while an intact program still passes.